When a filter's USB serial adapter is unplugged and plugged back in, the link stays dead and the filter reads "No communication" until the program is restarted. The link should come back quietly on its own once the device is present again, so users don't have to restart the program.

Today the port API in this header can open, read, write and discard, but it cannot tell whether the device behind an open descriptor has vanished. After an unplug the old descriptor stays dead: reads end at once and writes fail. The timer's poll only sees a status of no communication, and nothing ever opens the port again. I want two declarations here. One reports that the line is lost, probably by polling the descriptor for POLLHUP, POLLERR or POLLNVAL. The other reopens the named port with the same settings in a single silent attempt. It takes the handle by reference so the old descriptor is closed and replaced only on success, and it returns 0 and leaves everything untouched otherwise.

I'm not closing and reopening on every failed poll, because a filter that is simply silent shouldn't churn the port. The timer should only try when the status is no communication and the line is reported lost. The reopen should reuse the existing path resolution, exclusive open, line settings, timeouts and control-line clearing rather than duplicate them. An invalid handle must report not lost, and a failed reopen must leave the caller's handle as it was. A test with a closed pseudo-terminal would pin the lost detection down.